Amounts are still a bare integer. Any plain number quietly becomes an amount, so code and tests compare balances with literals like 0 or 100000 without saying what unit is meant, and a scaling mistake goes unnoticed. Amounts should be their own type, so a raw number can no longer pass for money. The journal document must behave exactly as before. Recomputed balances must still be flagged when a sum overflows. A locked deletion or locked change of the opening balance must still report a zero amount together with the lock.

Today the document code treats Betrag as an integer. AbweichendeBestaende walks the bookings from position p and adds each signed amount to a running balance with qAddOverflow from QtNumeric. It marks the journal as deviating when that addition overflows or when the result differs from a stored Bestand. Loesche and SetzeAnfangsbestand build their TBestandspruefung results with a literal 0 as the first member. That happens when a lock applies, and also when mache fails.

Betrag is becoming a class with named constructors and limits instead of a qint64. The other files use Betrag::Cent, Betrag::Tiefstwert and Betrag::Hoechstwert, and they compare against Betrag() rather than 0. Once that is in place, qAddOverflow no longer applies, since it is made for built-in integers. I use the overflow-checked addition that now lives with the amount type, AdditionLaeuftUeber, which takes the same arguments and has the same meaning. That is also what BestandUpdate uses, so the two balance walks keep detecting overflow the same way. I could wrap the raw units and call qAddOverflow on them here. But that would leak the internal unit into the document code, which is the very thing the new type is meant to stop. The QtNumeric include goes, because nothing in this file needs it any more.

For the result structs, I stop passing a literal 0 as an amount and pass {} instead. I expect the amount type to be built explicitly from a number, so 0 would probably no longer compile. Even if it did, it would hide the unit. Value-initialising relies on a default Betrag being zero. The other files already assume this, for instance the reader's member that drops its "= 0" and NeuesKassenbuch setting Anfangsbestand to Betrag(). I still need to check that the constructor really guarantees it. I also still need to check any other place that builds TBestandspruefung or TBuchungspruefung with numeric literals.

Tests should cover four things. A journal whose recomputed balance would overflow is still reported by AbweichendeBestaende. Balances that merely differ are reported, and matching ones are not. A locked Loesche or SetzeAnfangsbestand returns a zero amount alongside the lock. Existing comparisons against raw numbers, such as the storno test, move to explicitly built amounts.